BathymetryRaster::Open still reports failure as a null pointer plus a reason written into a caller-supplied string. Other openers in the project now return an error-or-value result. The raster loader should report its refusals the same way, so callers handle every opener alike. Its long opening routine should also be easier to read and maintain.

Today Open takes a path, the RasterValues and a std::string& error. It returns null with the reason when the file cannot be opened, has no band, has no valid value below the sea, or cannot be placed on the earth. SonarFeed, SonarLog and SdlDesktop have moved to ErrorOr, with the reason carried in an Error made by Error::Refused or Error::Failed. So I give Open the signature ErrorOr<std::unique_ptr<BathymetryRaster>> and include platform/Error.h. These are all problems with the input file, not with the environment, so I report them as refusals, the way SonarFeed does. While the body is open, I split it into private steps: OpenDataset fills the geotransform, PlaceOnEarth uses the coordinate system to set the bounds, ReadScaling reads no-data, scale and offset, and ScanValues checks the range and sign of the values. Each step that can fail returns ErrorOr<void>, so Open just passes on the first error. ReadScaling cannot fail, so it stays void.

Every caller that passes an error string has to be updated, and probably some test helpers too. Tests should check that each refusal still carries its path-bearing message. They should also check that a good raster still opens and gives the same depths. The order of the checks must not change, so a file with several faults still reports the same first reason.